The benchmark programs each keep private helpers for reading a whole file into a string and writing bytes back out. A second benchmark, for written pieces, now needs the same helpers. File I/O should live alongside the shared measurement helpers so no benchmark repeats it.

The measurement header in the zavel::bench namespace already gathers what the benchmarks share, for example memoria_maxima_mib built on getrusage. Meanwhile the PDF/A conversion benchmark defines its own ler and escrever in an anonymous scope. They slurp a file through istreambuf_iterator in binary mode and write with an ofstream temporary. The new pecas_escritas_bench includes the same header and has to write generated pieces and external PDFs too. Copying the pair again would leave two identical versions that could drift apart. So I am moving them into the header as inline functions named ler_ficheiro and escrever_ficheiro, because they are defined in a header and will be included by several translation units. I also add the filesystem, fstream, iterator and string includes the header now needs.

The behaviour stays as it is. Nothing reports a missing file or a failed write: reading an unopenable path yields an empty string. That is acceptable for a benchmark. The conversion benchmark's call sites then have to switch to the qualified names, and its local definitions go. I should check whether its remaining includes, such as fstream, are still needed there. There is no real test for this. A round-trip check is enough: write arbitrary bytes, including NUL and high bytes, read them back, and get the same bytes.